The properties dialog for files, folders and drives opens with nothing in it today. The class behind it has only its constructor, so asking for the properties of a file, a folder in the tree or a drive shows no data. The dialog should show the familiar Danish details. For a file: name, location, kind, size, the three dates and the read-only and hidden flags. For a folder: name, location, creation date, and a running size and count of files and folders. For a drive: name, type, file system, used, free and total space with a fill bar. When something cannot be read, a clear error should appear instead.

Right now TFilMappeInfo holds nothing but its constructor on top of TFunktioner. Whatever calls into it for file, folder or drive properties has nothing to fill Tfilinfoform with. I need three entry points: showFileInfo, showMappeInfo and showDriveInfo. Each reuses the single dialog instance when one exists and otherwise creates it under the active window, then switches it to page 0, 2 or 1 with setSide.

For files, I work out the kind from the extension with fixed lists for video, music and picture. A handful of single extensions get their own prefix, and the text always ends in "EXT-fil (.ext)". The icon comes from ikonDir: first "<ext>_ikon.ico", then the film, music or picture icon by group, and "ukendt_ikon.ico" as the last fallback. The file must exist, must not be a folder, and must open for reading. The open also gives me the size. If the icon or the file cannot be read, I close the form and show a critical box saying the file may be in use. I use a small local helper for that box rather than a stock warning so the button reads "OK" and the '\r' in the text becomes a newline. Dates go through datoTidTekst. It takes the locale's long time format, drops the zone letter 't' and joins it to the short date, in local time.

The folder page is the interesting one, because counting a big tree takes time. I don't want to block the UI, and I don't want a worker thread touching widgets either. So I walk the folder with platform::Scan with sizes on, and add up files, folders and bytes in the visitor. On folder entries I repaint the totals and pump events, but only once at least kVisIntervalMs (40 ms) has passed since the last repaint. Repainting after every small folder would cost more than the counting. Pumping events means the dialog can close, get refilled or lose its owner while I am still inside the scan. So the form and this are held through QPointer. A global request counter is bumped by every entry point. The scan stops as soon as the form is gone or hidden, or the counter has moved on. The final totals are written only if the request is still current, so an old count never overwrites a newer page. Repeat visits to the same folder, such as link cycles, are probably handled by Scan's own record of seen folders. That still needs a look.

Before I touch the form on the folder page I need a tree node. With no selection I give the engine message "Der er ikke valgt en mappe.". If the node's folder is empty or missing I show "Mappen blev ikke fundet.".

For drives, I only accept a text starting with a letter and build "X:\" from it. If diskSpace fails or returns negatives, I fall back to zero for both values. The bar shows used over total rounded with lround, and 100 when the total is below 1, which avoids a division by zero. Type codes 1 to 5 map to Danish names and anything else gives an empty string. An empty file-system name becomes "Ukendt".

Tests should pin the pure helpers. filTypeTekst on "a.MP4" should give the video prefix with upper and lower extension. drevTypeTekst should cover the known codes and the default. filIkonFil should fall back to the unknown icon. For the dialog, starting a second request during a long folder count must stop the first one, and its totals must not land on the new page.